Restoring plugin state should refuse unsafe blocks up front, by clear published rules. Nesting depth is currently guarded by a hand-written scan that must match the XML parser character for character. Callers that have already read a document also need to restore from it without parsing the bytes again.

Today `readDocument` runs `NestingScan` over the text before handing it to the recursive XML parser. The parser recurses once per nested element, on whatever stack the host restores from, so depth has to be bounded first. The scan copies the parser's handling of whitespace, comments, processing instructions, CDATA, close tags and odd gaps after '<'. It also refuses a document type declaration because its entities can expand into elements. It works, but it is fragile: any divergence from the parser defeats it. I would rather read the block with expat, which streams without recursing. Then I can enforce the rules directly while reading: refuse a document type declaration, nesting deeper than 16 levels, or text over 1 MiB. I stop at the root's end and ignore whatever follows, and return nullptr for anything not well-formed up to that point.

The header comment on `readDocument` should state exactly these limits. I'm also adding a `restore` overload that takes an already-read document, doing nothing for nullptr or a root of another name, so a caller that has inspected the document doesn't parse it twice. Whether the build links expat still needs a look. Tests should pin down that 16 levels pass and 17 fail, a DOCTYPE is refused, oversized text is refused, and trailing bytes after the root don't matter. They should also check that malformed input before the root's end gives nullptr, and that nullptr or a wrong root name leaves the state unchanged.